Cochrane-Orcutt, exact maximum likelihood AR(2) and IV with MA errors on data with gaps are still refused by name as methods still to be built. They should now be available and run like the other AR and MA error methods, so users can estimate these models.

Today the method table reports only OLS and IV as available among these codes. kCochraneOrcutt, kExactAr2 and kIvMaGaps sit in the refused list with their texts, and the test pins that refusal down. The estimator side now gains estimate_error_model_method. It runs the exact AR estimator for kExactAr1 and kExactAr2, the MA optimiser for the MA codes including kIvMaGaps, and the iterative AR estimator otherwise. After that it shows the message that explains a failure. That path covers these three codes, so the table should mark them available.

I am moving these codes from the refused list into a loop that asserts method_available for each, streaming the code so a failure names it. I am not adding a separate EXPECT line per code. The remaining refused entries, NL2SLS, recursive 2SLS and GARCH, keep their names and texts. The table entries probably need their availability flag flipped, and the dispatcher that routes codes 2-4 and 6-13 should be checked so it reaches the new estimator.